The Qt test classes name their test slots in lowerCamelCase, for example sixColumnsCutSixtySixPixelTilesIntoAlternatingWidths and aClickOnTheEmptyCellTellsZeroTiles. The rest of the code base uses UpperCamelCase for methods: LoadPicture, HasPicture, ShuffleWithSeed, CellValue. That leaves two naming conventions living side by side. The test slots should follow the project's method style so the suites read the same as the code they exercise. Behaviour must not change. Every test keeps its body and what it checks, and the test runner still finds and runs each one.

In this file the private slots that QtTest runs are all lowerCamelCase. Examples are sixColumnsCutSixtySixPixelTilesIntoAlternatingWidths, withoutAPictureTheBoardIsAPlainArea and theSolvingClickSendsTilesThenPostsTheSolve. The methods they call use UpperCamelCase: GameWnd::LoadPicture, HasPicture, Board(), ShuffleWithSeed, CellValue, EmptyCol, InPlay. The test names are the odd ones out, and nothing beyond habit explains the difference. Other test files have the same mix, with names like itOpensOnTheGameWithGameSelected, listShowsEveryEntryWithItsSize and countersStopAt999. So the fix belongs across the test suites, not in one file.

The fix is to capitalise the first letter of each test slot and nothing else. That keeps each name as a readable sentence and makes it match the method convention. I could rename the tests more thoroughly, for instance shortening them or adding a "Test" prefix, but that mixes a style fix with editorial choices and makes the change harder to review. I could also leave the tests alone and treat them as exempt from the convention. That is exactly the inconsistency I am trying to remove.

The trap is QtTest's special slot names. initTestCase, cleanupTestCase, init and cleanup are matched by exact name. If I capitalise them, QtTest runs them as ordinary tests instead of fixtures, which quietly breaks setup. In one of the other suites, init() calls App()->LoadData, and that name must stay as it is. The same applies to any _data slots, whose names must match their test function plus the "_data" suffix. If a test is renamed, its data slot has to be renamed with it. In this file, the code above the first test that adds "P.jpg" to m_pictures is probably inside one of those fixture slots, so I leave it alone. Leading articles need a small check too: "a", "an" and "the" become "A", "An" and "The", giving AClickOnTheEmptyCellTellsZeroTiles and AReleaseOffTheBoardIsNoClick.

Anything outside the class that refers to test names as strings also needs a look. That includes CI filters that pass function names on the command line, scripts, documentation and blacklist files. Any of them that still use the old names would silently select nothing. Since QtTest finds tests through moc, the rename itself needs no registration changes. A rebuild regenerates the meta-object data.

No new test is needed, because the test bodies stay the same and their assertions still hold. To verify, I build the project and run each test executable with the function-listing option. The list should show the capitalised names, the same number of test functions as before, and the lowercase fixture slots still doing their job. A full run should give the same pass counts as before the rename.